The utility headers have moved out from under the app tree into their own util directory. Includes and comments elsewhere still point at the old app/util paths, so the build breaks or readers get sent to the wrong place. Every reference should use the new util/ location.

This header pulls in log_font.h through the path "app/util/log_font.h". Its comment next to FormatPlacementText and ParsePlacementText also tells readers that the widget side, GetPlacementText and ApplyPlacementText, lives in app/util/window_placement.h. Now that the utility headers sit under util/, that include no longer resolves. The comment points to a header that has probably moved along with the rest. I could add app/ to the include search path so "util/..." and "app/util/..." both work during a transition. But keeping two spellings for one header only invites drift, so I am rewriting the path directly.

The same edit is needed in the other headers that include log_font.h or text_record.h, and in the comment that refers to secret_store.h. I still need to search the whole project for any remaining "app/util/" strings, and to check that the build's include roots actually expose util/ at top level. No behaviour changes, so there is nothing new to test. A clean build that compiles every including file is the check.